Board highlight circles build their rest, glow and hot images only when they are first painted. Other code, such as the tour or menus, needs those images ready before any paint happens, and today it cannot trigger the build. The build should be callable from outside the class.

TBoardHighlight declares BuildImages in its private section, next to Prepare, CaptureBackground and ParentIsBoardImage. Only the class itself can call it, which probably means only the first paint. It captures the photograph beneath the circle and derives the rest, glow and hot images from it. Code outside the class that needs those images early has no sanctioned way to get them. I want to move the declaration into the public section, beside the mouse-enter and mouse-leave notifications that are already meant for direct calls from the tour and menus. I also want to give it a comment saying it runs once, by the first paint.

Making the whole helper set public would expose capture internals for no reason, so I move only this one method. Because of the run-once contract, I still need to check that the body guards against a second build. An outside call followed by the paint must not capture again, and the paint must not recapture over a highlight. I also need to check that an outside call made before the widget has a parent or geometry behaves sensibly. Callers in other files then need updating to use it. A test should pin down that images built early are reused by the paint and not captured twice.